Two things are missing or wrong in the asynchronous name look-ups on the socket. First, there is no asynchronous way to get a host's full entry. A caller wants HostEntryLookup(name), which should report the official name through DnsResult() and the aliases through DnsAliases(). It should agree with the blocking WSocketGetHostByName, and an empty name should fail with wsaHOST_NOT_FOUND. Second, after fork a child process can stall on its first look-up. It waits on look-up helpers that only ever existed in its parent. Look-ups in a forked child must start promptly.

The socket already runs DnsLookup and reverse look-ups off the calling thread, probably on helper threads. It keeps some record of those helpers so that a new look-up can replace one still running. That record is plain process memory, so fork copies it into the child even though none of those threads exist there. If a child look-up then waits on or joins an inherited helper, the wait is meaningless. A helper that has ended may have its identity or stack memory reused by a thread the child creates itself. The look-up would then sit waiting on an unrelated thread of the child. The sleeping thread in the fork test is meant to provoke exactly that.

The cure is for the child to forget inherited helpers instead of waiting on them. A fork hook could reset the bookkeeping in the child. Another option is to tag the record with the owning process id and drop it on a mismatch when the next look-up starts. I still need to check how the record is stored before choosing. Either way, the child must never join or wait on anything it did not create. Simply skipping the wait whenever a helper looks finished is not enough, because the finished state itself is copied over with the parent's memory.

The full host-entry look-up reuses the same helper path. The helper resolves the name, keeps the official name and the alias list, and hands them back on completion. DnsAliases() must be cleared at the start of each look-up and on failure, so a failed look-up never shows stale aliases. An empty name should report wsaHOST_NOT_FOUND with an empty result.

For tests, the host-entry case should compare against WSocketGetHostByName on the local host name rather than assume fixed values, since resolvers differ. It should then check the empty-name failure. The fork test first runs a parent look-up to completion inside its own scope, so a finished helper exists before fork. In the child it starts a thread that sleeps about 3 seconds, times a localhost look-up, and requires an answer within 1500 ms. The child leaves through _exit so test teardown does not run twice, and the parent checks the exit status with waitpid.